When a damaged JPEG is converted to GIF, the save step decodes it internally, but the JPEG decoder's warnings from that decode are lost. This happens whether the picture is decoded row by row onto the 216-color cube, decoded as sampled rows for downscaling, or decoded whole. Users get a GIF with no sign that the input was broken, and they cannot make such input fail. The save should pass these warnings on. It should also report where the GIF's colors came from, so the converter can tell whether the reduction and dither options actually applied.

At present, DownscaleForSave takes only the graphic and a flag, AssignForSave takes only the GIF image and the graphic, and AssignForSave returns nothing. Inside the implementation, a JPEG can be decoded in three places: DecodedBitmap calls J->Bitmap(), DecodeOntoCube reduces rows onto the cube as they decode, and DecodeSampledRows keeps only the rows the stretch needs. Each of these decode paths has the decoder's warning texts available, either from the image's WarningTexts() or from the decode result's WarningTexts, and each throws them away. That is why nothing about damaged input reaches the caller.

I plan to add an optional std::vector<std::string>* Warnings to both functions, defaulting to null so existing callers still compile. A small helper appends texts when the pointer is non-null, and every decode path calls it. One edge case matters: DecodedBitmap should add warnings only when it triggers the decode itself. An image that was already decoded would repeat warnings that belong to an earlier step, so I check Decoded() before calling Bitmap().

AssignForSave will also return a TSaveColors value. scReduced means a deeper picture went through the reduction method and dither kind. scIndexed means a picture of 8 bits or fewer kept its own colors, which includes a scaled picture that comes back 8-bit. scCopied means a GIF was copied frame by frame. With this, the CLI can warn that color options were ignored.

SaveAsGIF needs to expose this information, probably as ColorsFrom and Scaled fields on its result. It should feed warnings to OnWarning, and with WarningsFail set it should stop at the first warning without writing. Tests should cover every colors case, including scaled and kept large bitmaps and JPEGs. They should also use a truncated JPEG to check that warnings surface on the cube, scaled and octree paths, and that the old output file is left untouched when failing.